On the narrow side bars of the robot and playground views, the model buttons (brick, wheel, sensor, set port; static, dynamic, trigger, set size) show their captions across the button in the second interface language too, where the words don't fit the bar. Only Chinese should be shown that way. Every other language should be painted turned upwards, so the captions stay readable.

Today f_LanguageRobApp and f_LanguagePlaApp each carry their own copy of the same loop. It sets the caption as the button's own text when m_nLanguage is 0 or 1, and otherwise hands it to MyPushButton::SetText to paint upwards. The comment there claims the first two languages fit, but only Chinese does, because the set-up file stacks its texts a character a line. Language 1, probably a Latin-script one, ends up crammed across the 30-pixel bar. I'll narrow the condition to m_nLanguage == 0. I'll also move the loop into one CMainDlg member that takes the group element and an initializer_list of button, caption and tip. That way the two views can't drift apart again. Tooltips, status tips and update() stay as they are.

The header then needs <initializer_list>, a forward declaration of TiXmlElement and the small struct. The source file needs to include MyPushButton's header. The old test checked that changed pixels lay at or above y 52, that more than 20 changed, and that a taller button changed the same ones, which says nothing about orientation. A test should pin down that an uncaptioned button matches a plain one. With a caption set, the changed pixels should form a box more than twice as tall as it is wide, centred near (15, 50) and kept inside the bar. A taller button should produce exactly the same pixels.